When the packer turns a model's textures or material colours into pictures, a PNG encoding failure goes unnoticed today. The texture, embedded image or colour swatch is still added to the content with no picture bytes but with a width and height. The pack appears to succeed and produces a content file with a broken picture. Such a failure should instead stop the pack with an error that names the texture or material colour that could not be encoded. Users then learn what went wrong, and the result never contains an unencoded picture.

In this file, encodeImage converts a QImage to RGBA8888 and scans it for any pixel whose alpha is not 255. It then calls vel::encodePng and returns an EncodedPicture by value, filling in bytes, hasAlpha, width and height without checking anything. Every caller assigns the result and returns true: both paths in encodeTexture (Qt-readable images and the stb fallback), the embedded-texel path in loadTexture, and the 2×2 colour swatch in materialPicture. encodePng now returns an empty vector when it cannot encode, such as with no pixels, a zero size or a failed write. With the current code that empty result slips through as a valid picture with dimensions.

Changing only the return type is not enough, because a failure here needs a message that says what failed. I am changing encodeImage to take `what`, an output picture and the error string, and to return bool. That matches the `what`/`error` convention that checkSize and encodeTexture already use. On an empty result it sets "cannot encode <what> as PNG" and returns false. It resets the output picture at the start, so a failed call never leaves hasAlpha or a size from an earlier use. I considered throwing, but everything around it reports failure through bool and an error string, so I stay with that.

Each caller then returns encodeImage's result directly. For the swatch, materialPicture has no ready-made `what`, so I build "the colour of material " plus materialName. I use emplace_back and encode into out.pictures.back(), which avoids a copy. On failure an empty picture stays in out.pictures, but the whole pack fails anyway, and writeContentFile now also refuses any picture whose bytes are empty. The picture-packing file and the glTF swatch path get the same treatment, so all encoders behave alike.

A test should force encodePng to fail, or pass a zero-sized image, through each path: a Qt-readable texture, a format only stb reads, an embedded aiTexel texture and a material colour swatch. In each case the pack should return false with an error that names the item. A normal texture should still produce non-empty bytes, a correct hasAlpha and a matching width and height.